Sorting and indexing text in reports is slow whenever the data holds accented or other non-ASCII letters. Today the collation takes its quick path only when both texts are entirely plain ASCII. Otherwise it converts both to Unicode and compares them in full, even when they differ in the first letter or are byte-for-byte identical. Reports compare texts millions of times, so most of those comparisons should be quick. The order they produce must not change.

Right now `collate` scans both byte strings with `isAscii`. Only when both are wholly ASCII does it use `asciiCompare`, a byte loop that folds A–Z to lower case and falls back to the length difference. A single non-ASCII byte anywhere in either text, even far past the point where they first differ, sends the pair through `QString::fromUtf8` twice and then `compareText`. That path does case folding and may decompose and drop marks, so it costs far more per call. Identical texts also pay this price.

I want to fold the ASCII walk into `collate` itself, so `asciiCompare` goes away. First I return 0 at once when the lengths match and `memcmp` finds the bytes identical. Next I walk both texts together, stopping at the first byte where either side has the high bit set. If a folded ASCII difference comes up before that stop, I return it, on the premise stated in the comment: plain letters that differ early decide the order exactly as `compareText` would. If I reach the end of the shorter text with no difference, the length difference is valid only when the longer text's tail is also ASCII, so I check both tails with `isAscii`. Every other case still goes to `compareText` in full. I choose this over widening the old all-or-nothing check, because texts whose first difference sits before any accent then skip the Unicode path.

Tests should pin down several things against `compareText`. Pairs that differ in an early ASCII letter and carry accents later must give the same sign. Case-only differences like "ABC" and "abc" must give 0. Identical non-ASCII texts must give 0. A shared ASCII prefix where the longer text ends in a non-ASCII letter must go to the full comparison. I also need to confirm that `compareText` never reorders across an ASCII letter followed by a combining mark in a way the early return would contradict.